When a take outgrows its storage, the audio thread moves it into the spare storage by copying the whole capture and loop take in one block. For long takes that one block does work proportional to the take's length. The copying should be spread across blocks, and tests should be able to measure how much is copied.

Today `growIntoSpare` checks that the spare has more room and enough capacity. It then assigns all of `captured` and `loopTake` into the spare and copies the open notes with `copyOpenFrom`. It allocates nothing, but its cost grows with the take, and all of it lands in whichever block triggers the move. My plan is to copy events into the spare ahead of time, a bounded number per block. I'll set that bound as a constant of 8192 events each for the capture and the loop take per block, so the block that actually moves the take only copies what is left over. The per-block copy-ahead step still needs writing where the recorder runs each block. The move itself then has to copy only the events not yet copied. Events appended after copy-ahead began must not be missed, and any part of `loopTake` rewritten since it was copied must not stay stale.

To make this testable, I'll add a counter, `eventsCopiedIntoSpare`, that sums the capture's and loop take's events copied into the spare across every take. For now the move adds its full copy to it. The copy-ahead path must add its events as well. A test can then record a long take and check that the count grows by at most twice the per-block bound each block. It should also check that the count added at the moment of the move is small, and that the take's events still come through intact.